Syntax tree nodes hold their children as raw pointers, and every class frees them by hand in its own destructor. Child links should own what they point to, so that cleanup happens on its own. The tests that tear down deep chains by hand must keep working without leaks or double frees.

The child links in the syntax tree, such as BinaryOperator::left and Unary_Func::operand, are becoming owning smart pointers. After that, assigning nullptr to one of them no longer detaches the child. It destroys it. Two places in this test file take long chains apart by hand to avoid deep recursion. One is in the TenThousandTermsParse test and the other is in destroy_deep. Both copy the child pointer out, null the field, and then delete the parent. Under the new ownership, nulling the field would free the subtree too early, and the walk would then follow a dangling pointer. So each of these steps has to pull the child out with release() in a single move. That hands ownership to the loop and leaves the field empty, and then deleting the parent no longer touches the released child.

I considered simply letting the root's destructor do the work. That would make these tests stop checking the manual teardown they were written for, so I am keeping the loops. The same pattern probably appears in the benchmark and in the compiler's borrowed-node guard, and those need a look as well. The tests should still show that a chain of 10,000 terms parses and is freed without overflowing the stack, and that there are no double frees.